The test archive writer cannot yet make archives whose member names are not ASCII. It cannot mark names as UTF-8 or store them in CP437 as older zip tools do, and it cannot give a gzip member a stored name. Tests need all of these, whatever the process's locale, so the export can be checked against real-world archives.

Right now `writeArchive` in kavo::testing produces "zip", "zip-stored", "zip-encrypted", "7z", or "gz", all through libarchive. "gz" holds one member and ignores its name. Nothing says what encoding `Member::name` is in. Libarchive probably converts names through the current locale, so a non-ASCII name could come out differently depending on where the tests run.

I'm stating that names are UTF-8 and adding formats for what real tools write. "zip-utf8" marks its names as UTF-8, the way 7-Zip does for a non-ASCII name. "zip-cp437" stores unmarked CP437 names, the way older tools do. "gz-named" writes gzip FNAME headers with zlib and leaves libarchive out of it. "gz" changes to one gzip member for each `Member`. The doc comment should promise the same output in any locale. Tests should check that a CP437 name and a UTF-8-flagged name both decode to the same listed name. They should also check how a named gzip member interacts with the list's filter, now that `lookAtSource` takes `wanted`. The other zip formats may still go through libarchive's locale handling, so that needs a look.